When an AVI input is cut off partway, a conversion with the real encoders can treat the unreadable picture as the end of the input. It then reports the run as complete, and if "shut down when done" is set, powers the machine off. A truncated input should instead end the run unfinished, show the user an error, and leave the machine running.

The window test suite only exercises the real encoders and multiplexer when QUILLON_TEST_PIPELINE is defined. Otherwise the tests skip. The risk is in how the pipeline tells "no more frames" apart from "this frame failed to decode". If a broken picture reads the same as end of input, the run looks successful. The shutdown option then fires exactly when the user is not watching to notice a half-converted file. I want a test that pins down the user-visible outcome, not the internals. It should check that something is reported through the presenter and that powerOffs stays at zero.

To build the test, I write a 20-frame AVI with writeTestAvi, cut it to half its size with resize_file, open it, set an output name, enable shutdown, and convert. One edge case matters here. The open step may already refuse a truncated file. If inputs() is empty afterwards, that is an acceptable outcome and the test returns early. The reader or encoder path that actually conflates failure with end of stream probably needs its own fix. I still need to look at where it is.